A test that sends a request to the simulator and then immediately asks the control port for the frame log, or for other state, can miss that request. This happens when the request's bytes reached the controller link but the control command was handled first. A control query should reflect everything the controller sent before the query was issued. That way tests can check requests reliably without sleeping or retrying.

Right now, each pass of Run serves the pseudo-terminal link, then the current TCP client, and closes that client once it is closing and its output is empty. After that it accepts a new TCP connection, then accepts control connections, and then runs ServeControl for each control client. Within a single pass, the controller side does come before the control side. But everything is driven by one poll wakeup. If the controller's bytes land after the link was read in this pass, while the control line is already buffered, ExecuteControl answers without them. A single control read can also carry several lines, and only the state from the start of the pass is seen. What I need is for every control command to run after the links have been drained right then.

I'll move the controller-side work into a ServeControllerLinks(now) method and call it from Run. I'll also call it from ServeControl right before each ExecuteControl, using MonotonicSeconds(). That gives every command a fresh view, including requests on a connection that has only just been accepted. Inside the helper I'll accept the TCP connection before serving tcpClient_, so that a brand-new connection gets read in the same call. That ordering makes me check one thing. AcceptTcp runs before the old client's closing check, so I need to confirm it handles a still-open client correctly. The header needs the declaration. A test should send a request and then query the frame log straight away, on both a fresh and an existing connection, and check that the request appears.